The test fixture that builds the main window is still written against the old window class, TFCOMM. It pushes meter bytes in by calling the window's serial receive handler with a pointer to its COMM2 port driver and a raw byte buffer. The window now exposes its meter session instead of those internals. The fixture has to build the window under its new name and feed serial frames through the session. It should also let tests check whether a named child widget is visible, so the window tests keep compiling and keep exercising the real data path.

Right now the fixture owns a std::unique_ptr<TFCOMM>. Its receive() helper calls window->RECEIVE_COM_Data(&window->COMM2(), …) with the QByteArray cast to a uint8_t pointer and an int length. receiveFrame() prefixes the first frame with an LF, because the serial path drops the byte before the sign, and then goes through receive(). The window class is now MainWindow, and it offers session(), a MeterSession with feedSerialBytes taking a QByteArray. The live COM test and the benchmarks already use that route, so the fixture is the odd one out and would not build.

I'll switch both the constructor call and the member type to MainWindow. I'll add a session() accessor and have receiveFrame() call session().feedSerialBytes() directly. That lets me drop the raw receive() helper instead of rewriting it. Keeping it would only hide a one-line call behind a second name, and since a test may still call it, that needs a check. The m_primed logic stays as it is: the first frame still gets its leading LF and every later frame goes through bare. Otherwise the session would probably swallow a real byte of the first frame. The fixture now needs the metersession.h include.

I'll also add a shown(name) helper that checks find(name)->isVisibleTo(window.get()), matching the one in the live window fixture. Tests can then check the data-arriving and no-data pictures the same way in both places. Tests that still use old child names such as T1VALUE or Panel1 need a look, because the benchmarks now look up lcdPanel and logGrid. The comment should now mention the dialogs and the HID devices the fixture sets up. A test should still pin down that the first frame after startup is decoded, meaning the LF lead-in reaches the session, and that every frame after it decodes without one.